RTF documents that use the Symbol or Wingdings font come out as the wrong text. Greek letters and maths signs typed in Symbol read as plain Latin letters, so "α + β" becomes "a + b". SYMBOL fields have an empty result, so they insert nothing, and Wingdings check boxes are lost. The RTF output should show the characters the glyphs actually stand for, as the Word filter already does. List bullets and numbering should not be affected.

The Word filter already maps Symbol-font codes to Unicode. It does this with its own kSymbolFont table and a SymbolChar that matches font names exactly. It also maps a few Wingdings boxes and ticks. The RTF filter has none of this, so it passes the 8-bit codes through as ordinary text. I am moving the table and SymbolChar into a shared common module, next to IsSymbolFont and ParseSymbolField. The Word, Word 2007+ and RTF filters can then all use one implementation instead of each keeping a copy. The shared version trims the font name and compares it case-insensitively, because RTF font tables can differ in case or spacing. It also accepts codes given either as 8-bit values or as U+F000 plus the code.

The RTF reader still has to track the font of each run. It should map text in a symbol font, read \u values at U+F0xx, and parse SYMBOL field codes, because those fields have an empty result. The test should pin down several cases. Typed Greek letters and ≥ must map. Plain "abg" after the symbol run must stay plain. A SYMBOL field must insert α, °, é and €. Real Unicode text and a Wingdings ☑ must survive. Bullets set in either font must stay bullets, and a list number set in Symbol must stay "1.".